Importing records is the one long piece of work that cannot be stopped. On a server store it runs as a single transaction while the window shows only a busy cursor, so a large import or a slow server leaves the user waiting with no way out. The import should be stoppable with Esc, like the other long changes. A stop should write nothing and leave the import window as it was.

Today `Records::addRecords` takes only the author and the additions, and `frmImport::cmdImport_Click` calls it under a `ui::BusyCursor`. `ServerRecords::addRecords` passes straight to `server::addRecords` with no progress at all. Other changes already go through `toldWork`, which tells a `store::PassProgress` at the start and end of one transaction. That is not enough for an import, because nearly all its time is spent inside statements. So I want `toldWork` to hold a `Connection::StopCheck` that calls the progress again and again while a statement runs. A stop then cancels the statement on the server and rolls the whole transaction back. `addRecords` gets a progress parameter on the interface, and the server version wraps its work in `toldWork`, returning 0 hits. The window then uses `ui::runStoppable` in place of the busy cursor, and returns early when stopped.

A catch is that the window's timers keep running while a statement is awaited. `changedElsewhere` could then read notifications mid-transaction and cause a relisting, so it should return nothing while `connection_.awaitingAnswer()`. `FolderRecords` takes the parameter too, but its appends are journalled and quick, so it is told only at the start. The existing tests now pass an empty progress. They should still show that a refused or failed import leaves the counts unchanged and that both stores write the same lines. A separate test that a stop mid-import writes nothing would also help.